Sending all settings to the keyboard covers only the item parameters, the upper MIDI channel and three fixed curves. The other globals and curves in the model are never sent. The keyboard should receive every known global and every curve, and the editor should be able to read curves back from it.

Today the frame builders can set a single global, the MIDI channel, by hard-wiring midiChannelGlobal into buildSetMidiChannel. There is no way to set any other global index, and no way to request a curve at all. The send-all planner copes by sending one channel, the only global it can build, and only curves 4, 1 and 3. I want the planner to walk every sendable field and pick a frame by group, so it needs a builder that takes any global index. The reader and the simulator's beyond-contract answers need a request for each curve.

I'll add buildSetGlobal(index, value) as the general form over globalsGroup and make buildSetMidiChannel delegate to it. That keeps existing callers working and keeps the channel a single code path. buildRequestCurve(index) sends commandRequest over curvesGroup. Both stay checked frames, so an out-of-range value still gives nullopt and lands in leftOut, as before. Both need declaring in the header. Tests should check that buildSetMidiChannel and buildSetGlobal(midiChannelGlobal, …) produce identical bytes, that a curve request frame is well formed, and that out-of-range values are rejected.